In dialogs set up with bindDialogKeys, Escape is caught before the focused field sees it. A field that has its own use for Escape, such as closing an open popup or list, never gets the key, and the whole dialog is cancelled or closed instead. Escape should first go to the focused field. Only when the field leaves it alone should it press the dialog's reject button, or close the window if there is no reject button. Enter already works this way.

Today bindDialogKeys sets up the two keys in different ways. Enter goes through the EnterAccepts event filter on the window. That filter sees a key press only after the focused field has passed on it, and it ignores presses with modifiers other than Keypad or Shift. Escape goes through closeOnEscape with a lambda that clicks the reject button, held in a QPointer, or closes the window. closeOnEscape probably works as a shortcut, and a shortcut fires before the focused widget gets the key. That would explain why a field's own Escape handling loses out. The fix is to handle Escape at the same point where Enter is already handled.

I will rename the filter to DialogKeys, since it now handles more than accepting, and give it the reject button as a second QPointer. Escape runs after the existing modifier check. It clicks reject_ if that button still exists and otherwise closes window_, then returns true so the key stops there. I will install the filter every time, not only when there is an accept button, because a dialog without one still needs Escape. The Enter branch already checks accept_ for null, so Enter keeps behaving as before. Other windows that call closeOnEscape directly, such as KaoForm, are a separate matter and I will leave them alone.

A test should check that Escape in a plain line edit clicks the reject button. It should check that without a reject button the window closes. It should check that a dialog bound with no accept button still reacts to Escape. Most importantly, it should check that when a field such as an open combo popup uses Escape, the dialog stays open.